In the timeline's name column, long bar names get clipped in the middle of a letter. "Side Button 1 Down" shows up as something like "Side Button 1 Do", and this is worse in the selected row, which uses the bold caption font. The longest real event names should show whole. Where a name is simply too long, it should be cut cleanly with an ellipsis, so a user can always tell which event a bar stands for. Names should never be sliced mid-glyph.

Right now paintEvent sets either captionFont_ or font_ for each row and draws the bar's name in the row rectangle, intersected with a rect kNameWidth wide. Anything wider than that area is just clipped by the rectangle. At kNameWidth of 90, names like "Side Button 1 Down" don't fit, and the bold selected font makes it worse. Nothing shrinks the text and nothing elides it.

Widening the column alone isn't enough, because there will always be some name or font that overflows. So I'll do both. First I raise kNameWidth to 112, which should be wide enough for "Side Button 1 Down" whole. Then I add a FitName(name, selected) helper that returns a ShownName holding a font and a text. It starts from the row's font and steps its pixel size down by one while the name is wider than kNameRoom, stopping at 10 pixels. After that it elides the name on the right within kNameRoom using QFontMetrics::elidedText, which only changes names that still don't fit. kNameRoom is kNameWidth minus 6: 4 pixels of left inset and 2 after. Painting then draws name.text in name.font into a rect that starts 4 pixels in and is kNameRoom wide. Keeping FitName separate from painting means a test can check the result without inspecting pixels. One edge case is that the selected and unselected fonts can shrink by different amounts, so the selected flag has to be passed through.

The test should take the longest real names, in both the plain and the selected font, and check three things: the text comes back unchanged, its advance is at most kNameRoom, and the font stays at 10 pixels or more. A string of 40 'W's should come back ending in "…" and still fit. I'll give the combo box the same ellipsis treatment for its closed text.